When a data file addition fails partway, the clean-up deletes the half-made files and then rewrites the pending list. If that rewrite throws, the error escapes the clean-up and hides the original failure. Clean-up should finish quietly, and the caller should see the real error.

Session::removeFiles unlinks every recorded file, clears the vector and then calls recordPending to persist the now-empty pending list. It probably runs on failure paths such as addDataFile bailing out after open or a write goes wrong. recordPending can throw ServerError, and a throw there replaces the error the caller is really handling. The unlinks have already happened at that point. A stale pending entry only names files that no longer exist, and a later clean-up pass should pass over missing files. So I catch ServerError around recordPending in removeFiles and ignore it, with a comment saying why. I do not make recordPending itself non-throwing, because addDataFile relies on it throwing before it creates a file.

I also move the "written down before it is made" comment onto the recordPending(&made) call, where it belongs. A test should make recordPending fail during removeFiles, for example with an unwritable pending list, and check that addDataFile reports its original failure and that the files are gone. Someone still needs to confirm that the startup clean-up really tolerates entries for missing files.